Flushing new documents currently writes a table-wide vectors.bin that repeats vectors already stored in each segment's own vector file. The table's vectors should live only in the segment files, so the index directory stores nothing twice and writes less on every flush.

Today the flush test for new documents expects bm25.bin, vectors.bin and diskann.bin for the table after flush_new_docs runs. The segment written by that flush, seg_00002.parquet, also gets its own vector file, so every vector ends up on disk twice. The same kind of repetition exists between hnsw.bin and diskann.bin, which hold one graph. I want a single copy of each. When a manifest lists segments, the segment vector files already hold everything, so the table-wide vectors.bin can go. Only when no segment owns the vectors, as in the manifest-less table-index test, should save_table_indexes still write vectors.bin.

In this test I keep the checks for bm25.bin and diskann.bin. I turn the vectors.bin check into an expectation that the file is absent. I add a check that segment_vectors_bin_path for seg_00002.parquet exists, so the vectors are shown to live in the segment's file rather than simply being lost. The "nothing new: nothing written" step that follows should still pass unchanged. The load tests need updating too: a reopened table must rebuild both graphs from diskann.bin and find its vectors through the segment files.